Bridge calls from the page are dispatched straight to the handler today. Nothing can turn a call away before it runs, and nothing can hand work back to the host's loop. The bridge needs both, and the bridge tests have to keep building and passing once it does.

The bridge tests build a FakeHost whose BridgeHost is made from the app, the context, the handler, the key and an emit callback. The bridge is gaining two new dependencies: a screen that can turn calls away, and a queue that routes work to the host's loop. Because of that, BridgeHost's constructor probably needs a CallScreen and a CallQueue placed after the handler. The test host then has to own both as members and pass them in.

For these cases I want neither one to change behaviour. A default CallScreen should refuse nothing, though its defaults still need a look. The CallQueue takes a function that posts a task to the loop, and I give it one that runs the task on the spot. That is fine only because no command in these tests waits, and I'll note that in a comment. Both members can be declared anywhere among the members, since BridgeHost is built inside a member function, once every member already exists. The existing rule that every call is answered exactly once should still hold unchanged.